Readings are charted at a finer grain than the method is taught in. The method charts Celsius readings to the nearest 0.05 °C and Fahrenheit readings to the nearest 0.1 °F, but we only round to hundredths. So 36.62 and 36.63 land on different hundredths instead of on 36.60 and 36.65. We need a way to snap a reading to the method's step, with halves going up. It must round the reading as typed rather than its already-rounded hundredths. No reading and not-a-number must still come out as zero. This matters because two rounding passes give wrong results, such as 97.645 °F becoming 97.7.

Today `hundredths()` turns a double into integer hundredths. It prints the magnitude in fixed notation with `to_chars`, reads the whole part and the first three decimals, and rounds half away from zero on the third decimal. Non-finite input gives 0, anything at 1e15 or beyond goes through a clamped `llround`, and anything below 0.001 gives 0. Nothing rounds to the method's step. The obvious shortcut is to take `hundredths()` and then round that to 5 or 10, but that is a double rounding. 97.645 becomes 9765 hundredths, and then half up gives 9770, although the reading itself is below 97.65. So the step rounding has to work from the same shortest-decimal digits.

My plan is to pull the digit parsing out of `hundredths()` into a helper that returns thousandths of the magnitude plus a sign. Both `hundredths()` and a new `methodHundredths(value, unit)` will use it. The Celsius step is 5 hundredths and the Fahrenheit step is 10, so I work in thousandths with a step of 50 or 100. Half up means a remainder at least half the step goes to the step above. Both steps are even in thousandths, so digits past the third can never lift a remainder just below half up to half. Cutting at three decimals is therefore enough. The far-beyond branch is shared as well, and non-finite input still gives 0. `hundredths()` has to keep behaving exactly as before, since CSV export and the grids depend on it.

The tests should be a table in the existing parameterised style. It should cover down and up to the neighbouring step, exactly halfway going up (36.625), just below halfway going down (36.6249), and a value already on a step staying put. It should also cover rolling into the next degree (36.98 to 3700) and the Fahrenheit cases, including 97.645 giving 9760. Finally, 0.0 and NaN should both give 0.